The frame window does not save itself: Save As for a frame depends on the main window knowing which kind of window is active. The frame should handle its own Save As (save dialog, overwrite question, writing the frame file, then being marked saved and captioned with the path), so the main window can treat every document the same way.

Today Form1 manages the main window directly. On activate and deactivate it switches SparaSom, SSRibbon5 and the coupon items on and off and sets aktivtyp. The Save As behaviour for a frame probably lives in the main window and branches on that type. The new Document interface asks each document to do its own saveAs(CommonDialog&): it raises VbError, or SaveDeclined when the user answers No. So Form1 needs a real implementation to hand that call to. I am putting it in framereading, next to frameFileDataOf, because the file content is exactly what that function builds. Form1::saveAs then becomes a one-line delegation. Only a forward declaration of CommonDialog is needed in the header.

The order inside is fixed. First the save dialog, then the overwrite question, then the frame file, and only after a successful write is the frame marked saved and captioned with the file's path. The failure paths matter most. A No to the overwrite question must raise SaveDeclined without touching the saved state or the caption. A VbError from frameFileDataOf, caused by a tag or count that does not convert, must propagate the same way. A probable saving-frame guide page still needs a look. Tests should check that a written file matches frameFileDataOf, that the caption and saved state are set afterwards, and that both the declined and the error paths leave the frame unsaved.